The contact list's right-click menu offers no way to sync the address book with a server. A user has to leave the window to sync or to set it up, and cannot see how the last sync went. The list menu should gain commands to sync now, to set up sync, and to view the last sync's summary. It should also show sync as busy while a sync runs. The window itself must not depend on any server code. Where no sync is wired in, these commands should not appear.

Today buildListMenu fills listMenu_ with the export actions, looking each one up later by object name, and showListMenu enables or disables them on every popup, based on whether there are contacts or a selection. Nothing in it touches sync. The window also should not learn about servers, secret stores or sync services. So I plan to give it a plain bundle of callbacks, SyncCommands, holding syncNow, setUp, showSummary, running and hasSummary. It is set from outside through setSyncCommands. The controller in main probably owns the real work and hands these in. I will keep the callbacks by value in sync_.

I want to avoid building the sync actions lazily, or only once the commands are set. That would split the menu construction and complicate the order of calls. Instead, buildSyncMenu always adds a named separator and three named actions, following the existing addMenuAction pattern. showListMenu then hides all four when sync_.syncNow is empty. It enables "Синхронизировать" only while !sync_.running(), and enables the summary only when sync_.hasSummary(). The check on syncNow decides what is shown. Running and hasSummary are called only inside that branch, so the controller has to set every field together, or running() would throw on an empty function. That is worth keeping in mind.

The state is read at popup time, so no signals are needed to refresh the menu while a sync is in flight. Tests should pin three things. With no commands set, the four objects exist but are invisible. With commands set, the actions are visible, and syncNow is disabled while running() returns true. The summary action follows hasSummary. Triggering each action should call the matching callback.